The test comments are wrapped at about 80 columns, while the code around them, such as the long Compile source strings, runs to about 120. Many short comments therefore spill onto a second line for no reason and read unevenly beside the code. The header of the trace tests also still says the file covers the camera, although the camera has its own test file with its own header. I want every test comment wrapped to the width the code uses, that stale header claim dropped, and the long note on the BSP walk test made shorter without losing any point it makes.

The trace tests open with a header that lists what the file covers: contacts, slides, steps, meshes that scripts move, turn and hide, the BSP walk against sweeping every brush, and non-finite numbers. It ends with "the camera that turns and moves through them". That last item is no longer true here. The camera tests have their own file, whose header describes turns by angles and by deltas, moves through the map's movement trace, LookAt, and timed moves. So the trace header needs that clause removed, and the rest can sit on two lines.

The main problem is width. Every comment in these tests breaks near column 80, but the code lines are much longer. The Compile calls in the compiler tests and the EXPECT lines in the trace tests both run close to 120 columns. A comment such as "each end is 0.001 of the movement short of its contact" wraps after a few words and leaves a short tail. I plan to rewrap every comment to about 120 columns so each one ends where the code would. I will change only line breaks, not wording, everywhere except the trace header and the BSP note. That keeps the meaning safe in the places where only the layout is wrong.

I could leave the wrapping alone and only fix the camera mention. That would fix what is false but leave the uneven layout, and the next edit to any of these comments would probably keep the old width. Rewrapping all of them at once, across the trace, compiler, camera and shared minimal-map files, gives one consistent width. It also leaves the next person a single width to follow. Whether a formatter setting enforces this width still needs a look, and I will not rely on one here.

Apart from the trace header, the comment above TheBspWalkAgreesWithSweepingEveryBrush is the only one I will reword, because at the new width it would still be long. It makes three points, and each must survive. First, the BSP walk must match sweeping every brush only within the 0.001 a body stops short of its contact, because brush order can shift the stored fraction by that much. Second, the brush test holds a body against each plane on its own. Near a slanted edge, that can reach brushes the body's true volume does not reach, and the tree is built from true volumes. Third, for that reason only points go through slanted brushes, while spheres and boxes go through upright ones, where the planes alone are exact. I will state each in shorter form, moving the reason for the 0.001 tolerance into a parenthesis.

The edge cases are all in the text. I must keep the numbers that appear in comments exactly as they are: 0.001, 90 degrees, z -350..-300 and 300..350, 1000 nodes, and 5 and 95 degrees. I must also keep the sentences that pair a comment with a specific assertion, such as the slide sweeps that touch the nonsolid volume again without a second callback report. Breaking a line after "d = n · point" or in the middle of an identifier would read badly, so I will choose break points carefully. The "<< a finished move lets go" message is code, not a comment, and stays as it is.

No behaviour changes, so no new test is needed. The check is that the build is unchanged apart from comments: every EXPECT, source string and value stays the same. The existing tests should then pass exactly as they did before.